Timed waits in the process layer go through a process-wide clock hook, and status snapshot reads go through a hook on sleeping. A test that wants to control when a time limit expires has to swap global state for the length of the test. That is fragile, and it leaks between tests that run side by side. The wanted outcome is a clock that each caller hands in. Production code uses the system clock, and tests can supply one that records waits or decides when they end.

Right now `Handover::TakeFor` calls the free function `clock::WaitFor`, which its comment says exists so that a test can decide when the limit expires. `TakeWithin`, `RunToOutputEnd` and `RunToExit` inherit that global behaviour. On the status side, the snapshot tests install a guard on `clock::Sleep` through the seam header to record waits. The problem is that every hook is global. Two tests cannot use different clocks, and nothing at a call site shows that timing can be substituted.

I plan to make the clock an explicit `clock::Clock&` parameter that is threaded down from the top. `TakeFor(clock, limit)` will call `clock.WaitFor` with the same predicate. `TakeWithin` and both run paths will take the clock. `process::Run` will gain a clock argument after the launcher. `RunInstaller`, `ProgramFileActions` and `status::ReadSnapshot` will take one too.

An alternative is to keep the global hook and only tidy the guard. But making the dependency a parameter is what removes the shared state, so I'm threading it through. Each callsite then needs a clock. Fixtures and benchmarks will hold a `clock::SystemClock`, and `ReportStatus` will make one locally. The snapshot tests will swap their `Waits` helper for a `RecordingClock` fixture member.

The edge cases must behave exactly as before. A missing limit still blocks on `Take()`. A limit of zero or less still returns empty without waiting. The kill grace wait after `Abandon` now goes through the same clock. In this file the tests only need to pass a `SystemClock`. The handover test should still see `TakeFor` return nullopt at 0ms and at 20ms. The process test should still report `timedOut` and `leftRunning` for `kLeaveRunning`, and the "time limit of 0s exceeded: signal: killed" message for `kKill`.